When a user picks a photo folder that sits under a symbolic link, the choice is refused with a raw "Symbolic link in execution path: …" message. Common setups hit this, such as a home reached through /home → /var/home or a Pictures folder linked to another disk. The folders above the chosen one should be resolved once, so that the review, the move and Undo all work on the real folder. A link that really is the chosen folder, or one that appears later, should be refused in plain words with the technical details underneath. The move previews should word such a refusal the same way apply does.

Today the move preview handlers (move_preview, move_batch_preview, move_remainder_preview) hand back whatever error the preview operation returns, unchanged. The comment over move_preview says the review's own operation words its failures for the user. That holds for most refusals. It does not hold for a link on the path: no_symlinks returns the bare "Symbolic link in execution path: " text. At apply the same problem reaches the user through plain_form, which puts execution::plain_problem's wording above a "Details:" line. So the preview and the apply disagree about how the same problem is worded.

Most of the fix lives elsewhere. A choice now resolves the folders above it through validate_choice. validate_source already wraps its own link refusal as kLinkedFolder or kLinkedPath followed by a "Details:" line. The prefix text moves to a shared kLinkInPath constant in the filesystem header, so matching it does not depend on a repeated literal. In this file I add a small preview_problem helper. It applies plain_form only when the text contains kLinkInPath and does not already contain "\nDetails: ". The second check matters because a refusal from validate_source is already worded, and wrapping it again would stack two explanations. Other preview errors pass through untouched, so the existing wording of those refusals is kept.

I considered routing every preview error through plain_form, but that would reword failures that are already meant for the user. Matching on the prefix is a string check, which is brittle, but it stays exact as long as both sides use the constant. I apply the helper to both failure points in move_batch_preview as well, since the link could appear between the selection preview and the result build. For tests: a link created on the source's path after the choice should give a preview error that reads the same as apply's plain form. An error that already carries "Details:" should come through once, not doubled. A non-link error should come through unchanged.